Looking up a download by ID from the web model is wasteful. Every command walks the whole download list by index and fetches each entry in turn. This grows with the number of downloads and touches every one of them. The lookup should happen in a single pass and still return nothing when the ID is unknown.

Right now CWebModel::FindDownload asks downloader_ for GetDownloadCount. It then calls GetDownload(i, ...) for each index and compares GetID() with the wanted id. Per the comment I'm adding, walking the list by index copies the list's handle and counts every download once per command, so a single command pays for the whole list. There is also a small race: the count can change between GetDownloadCount and the later GetDownload calls. The code tolerates this only because it checks the return value and null.

I'd rather have the downloader do the search itself, on its own thread and in one pass, through a FindDownloadByID(id, out) call. FindDownload then just passes its result through: null when the call reports failure, otherwise the RefPtr. That method has to be added to IDownload's owner interface and to the downloader implementation. Any other callers that walk the list the same way probably deserve a look too. A test should check that a known ID returns the matching download, and that an unknown ID returns null.